The drivesim sources don't match the project's automatic formatting rules. Running the formatter over them produces unrelated whitespace churn that clutters reviews of real changes. The layout should match what the formatter emits: how strings and initializers are aligned, how braces and enums are broken across lines, and how trailing comments and long declarations are laid out. Program behaviour must not change.

The drivesim main file and its header were probably formatted by hand. In main, the usage string begins on its own line after the equals sign, and the sigaction object is written as a one-line empty-brace initialiser. The header aligns the trailing comments on the tcp/rtu/gateway members, keeps the Framing enum on one line, and lets the buildReply declaration run long. The project's formatter disagrees with each of these, so any formatting pass rewrites them.

I'll take the formatter's output as it comes rather than tuning the config to keep the hand layout. Keeping the files exactly as the formatter leaves them is what stops future churn. The formatter splits `struct sigaction action {};` into separate lines for the braces. That looks odd, but it is still the same value-initialisation, so sa_mask and sa_flags stay zeroed, and the handler setup and SIGINT/SIGTERM registration behave as before. The usage text's string literals are unchanged. Only their indentation moves, so the printed message stays byte-identical. There is no behaviour to test. The checks are that the build passes and that a later formatter run leaves these files untouched. Other drivesim files probably need the same pass, which is still worth a look.